On worksheets for the conversion units, the instruction line says to calculate and to reduce wherever possible. For 通分 this contradicts the task, since the answer must not be reduced. Each conversion unit needs its own line that asks for the target form instead of a calculation.

Right now sheetInstruction gives every unit the same sentence, "つぎの計算をしましょう。約分できるときは約分しましょう。", and appends "仮分数で答えましょう。" when unitInfo reports AnswerForm::Improper. The conversion units Convert4, Reduce5, Common5 and Decimal5 don't compute anything. They rewrite a number into another form, so "計算" is misleading for them. For Common5 the reducing clause is plainly wrong, because a 通分 answer would lose its common denominator if a pupil reduced it. I'll put a switch at the top of the function that returns a fixed line per conversion unit: improper↔mixed/whole for Convert4, "約分しましょう。" for Reduce5, "通分しましょう。" for Common5, and fraction↔decimal for Decimal5. Every other unit falls through to the current logic unchanged. I'm not adding a flag to UnitInfo, because each sentence is specific to its unit anyway.

The existing test loops over every unit and expects the common sentence, so it will break. It should skip conversion units, identified by isConversionUnit from conversion_sets.h, and check two things for them. None of their instructions may contain "計算", and the Common5 instruction may not contain "約分". If isConversionUnit and this switch ever disagree about which units count as conversions, the test should catch it.